The simulated device can't lose power in the middle of a session, so tests can't check how the host copes when the logger goes dead partway through an exchange, whether the firmware is in its command interpreter or in the bootloader. The wanted behaviour: the device falls silent and drops anything it hasn't sent yet. When the host closes the port, it comes back up as if freshly booted. A test can trigger this at any point.

Right now SimDevice only responds to host open and close, to bytes and to ticks. The only way it goes quiet is Silenced(), which is driven by the "silent-sessions" fault, or the "boot KELP" handover. I'm adding a CutPower(SimLink&) hook to DeviceModel and overriding it in SimDevice. It clears the partial line and drops pending link output. In bootloader mode it hands off to a new virtual SimBootloader::CutPower, because each bootloader owns its own state. In interpreter mode it sets poweredOff_, and it clears handingOver_ because a handover in progress dies with the power. While poweredOff_ is set, OnBytes ignores input. On OnHostClose the device tells the interpreter the session ended and calls Restart. That models power coming back at the moment the host lets go.

Restart() can now happen more than once in a test, so the restartedOnce_ flag isn't enough. If silent-sessions applied after every restart, a power-cut recovery would make the device silent again. I'm replacing the flag with a restarts_ counter and having Silenced() require exactly one restart, so the fault hits only after the first restart. The header comment has to say this too. Tests should check three things: no bytes come out after the cut, even ones queued before it; the device answers normally after close and reopen; and a cut during a handover doesn't later run the bootloader.